The simulated device's "hex:" reply mode reads its digits more strictly than the hex view does. It refuses "hex:06 04" with a blank between pairs, and it refuses a trailing lone digit. Demo users expect the reply text to be read exactly as the hex view reads hex. Make the two agree so the same text gives the same bytes.

Today SimulatedDevice::parseMode takes everything after "hex:" and checks it with a hand-written std::all_of over 0-9 and a-f. It demands an even, non-empty digit count and then calls QByteArray::fromHex. The range check looks odd next to the existing "upper-case digits" test case and probably needs a look. What matters more is that blanks and odd counts are refused, and the hex view probably has its own rules in codec. Rather than extend this check by hand and let it drift again, I call codec::HexConvert on a QStringView slice. I map codec::CodecError to false and also refuse an empty result, so "hex:" and "hex:  " still fail. The <algorithm> include goes away.

Under the new rules "hex:060" gives 06 00, "hex:6" gives 06, "hex:06 04" gives 06 04, and "hex:0 64" fails because the blank splits a pair. The parseMode data tests and the command-line refused and demoReplies cases need updating to match. The header comment has to describe the new reading.